Text elements in report bands can't draw a frame around themselves. This matters most for one-character-per-box fields, such as the check digit on a printed form. Those need each box outlined, including boxes left empty when the value is shorter than the group. Otherwise the output doesn't look like the paper form it imitates. Users want an opt-in frame on text elements.

Right now `GeneradorReporte::resuelve` emits only text for a plain text element. For a per-character element it walks `cantidad` boxes, which is the text length capped by `cantidadCasillas`, and writes a glyph into each non-space box. Nothing outlines the boxes. The trailing boxes beyond the text length leave no trace at all. Users building forms have no way to get the grid.

I'll add a `marco` flag on `Elemento` with a `conMarco` builder, and a helper that turns an element plus a rect into a `Caja` page element using the element's line width and colour. A plain text gets one frame around its box. A per-character text gets one frame per box over the full `cantidadCasillas` when that is set, otherwise over the text length. That way empty boxes are still outlined while the glyph loop stays bounded by `cantidad`. Frames are appended before the text so the text paints on top. The test should set up a three-box field holding "K" and check three frames, the third at left 100+2·16 with the box's size, and that the only text is "K".